The addition helper behind the 32-bit format's sum and difference runs on a hot path, but it recomputes the same things several times: it masks off the sign more than once, re-masks exponent fields that are already isolated, and tests the sign bit in a roundabout way. I want this routine to do less redundant work per call and to read more clearly, while giving exactly the same bit-for-bit results for every input and for both negated and plain second operands.

Today nd32_sum compares x and y with the sign masked off, swaps them, then pulls each exponent out with a shift and a 0777 mask. It takes the mantissas from the raw words with 017777777 and tests for like signs with an explicit 0x80000000 mask. Since the sign is bit 31 and the exponent sits in bits 22–30, keeping x_magnitude and y_magnitude after the ordering test gives everything else. Shifting a magnitude right by 22 yields the nine exponent bits with no mask. The 22-bit mantissa mask works the same on the magnitude as on the word. The sign check becomes casting x ^ y to int32_t and testing for a non-negative value. The magnitudes must be swapped alongside x and y, or the exponent and mantissa would come from the wrong operand. I compute gap directly from the two exponents and shift the addend in place. The gap < 63 guard stays, because a shift of 64 or more on a 64-bit value is undefined. I mark the common cases (a small gap and like signs) with [[likely]]. I don't branch on signs before the ordering test, because the ordering test alone decides which operand leads.

Because the swap follows magnitude order, gap is never negative. The x == 0 early return is unchanged, and the unlike-sign path that handles lost bits is untouched. A test should confirm identical results against the current routine for like and unlike signs, equal magnitudes, gaps right around 40 and 63 and beyond, and both NEGATE_Y instantiations.